In the users dialog, when a text field reaches its byte capacity, further keystrokes are silently dropped. A user typing an accented name sees letters simply stop appearing and has no idea why, or why a field that "should" hold more letters is already full. Refused keystrokes should give feedback: a beep for each key that is turned away, and a hint beside the field explaining that it is full, holding a stated number of plain letters and fewer with accents. The test for typed text should check this.

Today the user name and full name fields stop accepting input at their capacity in bytes, so what is saved matches what is shown. The existing test types "jörgensson", a run of "ß" that grows to "SS" when upper-cased, and twenty "é" into the full name, and checks the visible text: "JÖRGENSSO", ten S's, fifteen é's. What it does not check is what the user experiences when a key is refused. That part is silent, and it is the confusing part, because an accented letter takes more room than a plain one and the cut-off falls earlier than the user expects.

I want each refused key to beep through the services layer and a tooltip to appear saying "This field is full: it holds %1 plain letters, fewer with accents", where the number is the field's capacity. The message counts plain letters, not bytes, so the user can relate it to what they type. In the test I extend the data rows with the expected number of refusals and the capacity. The user name rows expect one refusal at capacity 10. The full name row expects five refusals, one for each of the twenty é's that does not fit, and uses UserRecord::FullNameCapacity rather than a literal. I then compare services_->beeps() and QToolTip::text() before the add is clicked.

There are edge cases to pin down. The ß case expands on case mapping, so the refusal has to be counted per keystroke, not per byte lost. The beep counter must start from zero for each run so earlier typing does not leak in, and that still needs checking in the fixture. The dialog code itself still has to emit the beep and show the tooltip at the field; this test fixes what that code must do.